When a colour is written in the wrong shape, the error says what is wrong but not what the right shape is. Writing a bare [10, 20, 30] where a colour mode goes, or 5, or "UniformRgb", leaves the user guessing. Errors about a colour mode's overall form should also show what a colour looks like, ideally built from the value the user wrote. Errors about a plain RGB triple should likewise say how an RGB triple is written.

Today read_color_mode passes a TaggedEnum with only the enum name, tag key, content key and variant names, so read_tagged's errors stop at the type or missing-field message. For example, "5" gives "invalid type: integer `5`, expected adjacently tagged enum ColorMode". A fixed string form would help, but it would show a fixed example even when the user wrote a perfectly good triple. So I give the spec a form_of callback, color_form, that builds the text from the value found. If the value is an array of three numbers, its dump goes into {"color_mode": "UniformRgb", "color_params": ...}. Otherwise the example is [255, 0, 0]. When the value already looks tagged, per written_as_tagged, the function returns an empty string. The tag error already speaks in that shape, and a form beside it would only repeat it. The size and opacity modes get the same treatment with their own form functions.

For read_rgb8, the read_fixed call is wrapped in noting_form(kRgbForm, ...), the same wrapping read_rgb_array gets. noting_form only appends to errors whose path is empty, so a bad element keeps its own message. Tests should pin several cases: the exact suffix for 5 and for "UniformRgb"; a bare [10, 20, 30] showing its own numbers inside the mode; no suffix for tagged-looking input; and the RGB form on a wrong-length triple but not on an out-of-range element.